A worker thread can begin its Run before Start has counted the start. When that happens, WaitForStopOrEnd called from inside the new worker returns WAIT_FAILED instead of waiting for the stop request. The run then ends at once. A started worker should always wait for its own stop, whichever thread gets the processor first.

Today startCount_ is a plain int. Start increments it only after StartThread has returned, but by then the new thread may already be running Run. WaitForStopOrEnd treats startCount_ == 0 as "never started" and returns WAIT_FAILED, so an eager worker wrongly concludes it has nothing to wait on. The new thread also reads the count while Start writes it, with no synchronisation. I make startCount_ a std::atomic<int> and have GetStartCount load it. In WaitForStopOrEnd I also accept running_ as proof of a start, because running_ is set before the thread is resumed. I don't move the increment ahead of StartThread instead, because a failed start would then have to undo the count. The count stays a tally of starts, and I'll say so in a comment.

The tests need to force the interleaving. A subclass holds StartThread back until Run has called WaitForStopOrEnd(0), then checks that Run saw a count of 0 and that the call returned WAIT_TIMEOUT. It also checks that a second Start leaves the running thread alone, that GetStartCount ends at 1, and that Stop is seen by the run. A separate loop repeats Start twice and then Stop many times, confirming each round runs once with a count of 1.